The decoder tests have grown wordy and uneven. A hand-made fixture decoder sits halfway down the file in its own namespace block. The missing-file case needs its own branch in the loop. The MP3 tone check reports only a worst error, not which sample went wrong. The seek check compares against the source with a tolerance instead of against the decoder's own straight read. The peaks test works out bin edges with integer arithmetic. I want these tests shorter and more direct, checking at least as much as before, with failures that point at the sample involved.

The `FramesThatDecode` helper reads with mpg123 until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. After every read, including the last one, it adds a quarter of the bytes returned. I can fold this into a single `for` whose increment does the adding, with `done` declared once outside. The order is the same: read, then add, then test the result. So the count cannot change. The `MadeUpDecoder` fixture is only used by the peaks test, but it is defined in a second anonymous namespace after the decoder tests. It belongs in the one namespace at the top, next to the other helpers, and its comment goes with it.

In the MP3 alignment check, the code keeps the largest absolute difference between decoded left samples and the source, then makes one `EXPECT_LT` against 0.05. When that fails it says nothing about where. An `ASSERT_NEAR` on each sample with the index streamed in stops at the first bad sample and names it. The file name drops out of the message, but only `cbr.mp3` gets this far anyway. With `std::abs` and the running max gone, `<cmath>` looks unused. I still need to confirm that `std::clamp` and anything else comes from headers that stay included.

The bad-files test skips writing for "missing.wav" so that the open fails with "No such file or directory". That branch exists only because that one case must not be written. If I put the case in a folder that does not exist, "gone/missing.wav", every case can go through `WriteBytes` and the branch disappears. This depends on `WriteBytes` failing quietly when the folder is missing, rather than creating it or aborting the test. I need to check that before relying on it. The reason text stays the same. The `wav` local is only used once, for the header case, so that slice can read the file inline just as the MP3 case already does.

The stereo WAV test seeks and reads 10 frames into `after`. It then compares those to the source `stereo` with a 1e-4 tolerance. The straight read `all` has already been checked against `stereo`, so the stronger claim is that a seek lands on exactly the samples a straight read gives. The check becomes an exact `EXPECT_EQ` of `after` against the 20 floats of `all` from index 2000, which is frame 1000. For a WAV decoder, bit-equality between the two paths is a fair thing to require. If it fails, that is a real discrepancy and not noise.

In the peaks test, a bin starts at `bin * 100000 / 64` in integer division, which is the floor of `bin * 1562.5`. Because `damage` is an integer, floor(x) >= damage holds exactly when x >= damage. So writing the start as `bin * 1562.5` gives the same expectation and matches the "1562.5 a stretch" wording in the fixture comment. Using a `size_t` loop index also removes the cast when indexing `peaks.peaks`. The nested conditional becomes one line with the 0.2/0.8 split at bin 48 kept as it is.

None of this changes what is under test. The tests should still pin down the frame count mpg123 decodes and the tone alignment to within 0.05 for each sample. They should also cover each bad-file reason, a seek matching a straight read exactly, and peaks of 0 past the damage for both the throwing and the stopping decoder. These tests are being tightened in the same way as others nearby, so the terser style should stay consistent with them.